When a host or automation sends a non-finite value (NaN or infinity) to one of the knob parameters, the audio chain reads it as-is and the output can be ruined. Knobs should keep using their last finite value instead. Switches can stay as they are.

Right now runChainPass loads outtrim, intrim, drymix, drive, outP and the two filter knobs straight from raw atomic pointers. The pointers are filled through parameterTable. A NaN or infinity stored there goes directly into gains, filter cutoffs and the dry mix, and one bad sample like that can poison filter state for a long time. I could guard each value inside runChainPass. That would mean seven scattered checks, and every later reader would have to repeat them.

So I'm wrapping each knob in a small reader type, KnobReading, whose read() returns the last finite value. The switches stay on raw atomics, because ChainConstants::isOn already turns them into a bool. parameterTable then needs separate knob and switch columns. read() must not lock or allocate, since it runs on the audio thread. I also have to decide what it returns before any finite value has been seen, probably the default. A test should store NaN and infinity and check that the previous finite value comes back.